In the two-desktop record test, the file-level constant holding the customer list's menu path is named `Customers`. The name reads like a table or a collection of records, not the menu entry that opens the customer list. That is confusing next to SQL that queries the Customer table. Give it a name that says it is the list/menu path. Also tidy the formatting of the long count assertion at the end of the deleted-record test.

The anonymous namespace defines `Customers` as the menu path string "Zelvo0103 客户;基本资料". SetUp passes it to `OpenList` for both mainA and mainB. The trouble is only in the name. The same file runs queries like "select count(*) from Customer where FNumber = 'ZZ02'", so `Customers` reads as if it meant the table or its rows. I'm renaming it `CustomerList`, which matches what `OpenList` takes and what listA and listB hold. Using the raw string at each call site is an option, but two calls share the value, so a named constant stays. Behaviour doesn't change, since the string value is untouched. I still need to search the file for other uses of `Customers`, because only the two `OpenList` calls are known to me.

Separately, the `GetVarDB` count assertion in ARecordDeletedWhileOpenIsNotStoredAgain is wrapped awkwardly, with `.toInt()` on its own line. I'll reflow it so the call chain sits on one line inside `EXPECT_EQ`, with the expected 0 after it, probably closer to what the formatter wants. No new test is needed. The existing tests should build and pass unchanged.